Lexidril has no way to remind the user to do their daily review. Users who want it must remember to open the program, pick the course and start the review themselves. I want a checkable option in the main window's context menu, "Připomínat opakování". When it is on, the program starts at login directly in the due review of a course. The menu should show whether this is really set up for the session. If it cannot be switched on or off, the user should be told why. Because the program may now start at every login, a start that never edits or speaks should cost as little as possible.

Today the main window's context menu has two actions, the due review and the overview. contextMenuEvent refreshes the due count in the review action's text each time the menu opens. Nothing records a wish to be reminded, and nothing lets a start go straight into a review. FormCreate also builds the lesson editor TForm2 eagerly and connects its lessonCreated and openingEnded signals to CountLessons. So every start pays for an editor that many sessions never open. OpenEditor then uses the global Form2 directly.

For the reminder I will add a third, checkable action whose slot calls desktop::SetRemindsAtLogin. I do not want a separate stored preference. It could disagree with what the session will actually do, for example if the user deletes the autostart entry by hand. So the action's check state is set from desktop::RemindsAtLogin() every time the menu opens, next to the due count. When the write fails, I put the check back to its previous state and report the failure in Czech, with "zapnout" or "vypnout" and the entry path from UserAutostartEntry. The path goes through QDir::toNativeSeparators, so I need the QDir include. The entry is meant to run something like "lexidril --review". For that I add ReviewCourse. It puts the course in CB1, counts its lessons, and queues StartReview with Qt::QueuedConnection. That way the review window opens over a main window that is already on screen, not before it. The lesson count and the review each run inside widgets::Guarded, as the other entry points do. The command-line handling that calls it lives elsewhere and still needs wiring.

To make a login start cheaper, the editor becomes lazy. Editor() returns Form2 if it already exists. Otherwise it creates TForm2, makes the same two connections FormCreate made, and returns it. This relies on the TForm2 constructor assigning the global Form2, which I should confirm. The subtle part is state the editor would have collected since start-up. UpdateLessonLimits sets the limits of ELe1, Ele2 and the editor's ELekce. An editor created late has missed those calls. So Editor() gives it ELe1->MaxValue() through SetNumberLimit, because the editor's limit was always set together with ELe1's. UpdateLessonLimits itself, and any other place that touches Form2 directly, probably now has to handle a null editor or go through Editor(). I need to search for every use of Form2. OpenEditor switches to a local from Editor(), and its EndOpening check keeps the same meaning as before.

The drill window gets the same treatment for its speech voice, using a flag that marks FormCreate as done. The voice is then made on first use instead of at start-up. The header needs a forward declaration of TForm2, the RemindAction() accessor for tests, the Editor() and ReviewCourse declarations, and the private RemindClick slot.

The main alternative is to keep the eager construction and only speed up TForm2. That would not help the voice, and it would leave the coupling to start-up order in place. Creating on first use, with an explicit hand-over of the one piece of state the editor would have missed, is narrower.

Tests should check the following. RemindAction is checkable and, when the menu opens, shows whatever RemindsAtLogin reports. A failing SetRemindsAtLogin leaves the check as it was and reports an error. Editor() returns the same instance on repeated calls, and that instance's number limit equals ELe1's maximum even if it was created after the counts changed. Lessons saved through a lazily made editor still update the counts. ReviewCourse sets the course box right away, but starts the review only after the event loop has run.